The test SecondCallWhileWaitingReturnsTheSamePairAndStartsNothing is flaky. It takes a thread-count baseline while listener threads from earlier tests in the same process may still be exiting. That baseline can then be too high, and the "exactly one new thread" check fails. The test should measure from a stable baseline.

Right now the test reads thread_count(), which counts the entries in /proc/self/task, straight into threads_before. It then expects exactly threads_before + 1 after start(). Earlier tests in the same fixture also start OAuth listener threads. If one of those is still shutting down when this test samples, the baseline includes it. When that thread then disappears before the after-count, the comparison is off by one. The test depends on timing left over from earlier tests, not on the behaviour it checks.

I want a helper that waits for the process to settle before the baseline is read. It polls thread_count() every 5ms, up to 1000 times, until only the main thread remains, then returns the count. If some other thread legitimately lingers, the loop simply stops at the bound and the test goes on with whatever count it sees. Only the baseline needs settling. The later thread_count() checks stay as they are, because they measure this test's own thread. The descriptor baseline may have a similar race and probably needs a look, but I am leaving it untouched for now.